The fuzz harness drives a scan, the notification polls, transactions and GetInfo with hostile device answers. The HID layer now reads each interface's report descriptor, and that layout frames writes and filters reads, yet the harness never supplies a descriptor. Descriptors should be fuzzed too.

Today the fuzz HidApi fakes opens, writes, reads and close from the FuzzedDataProvider, but it has no get_report_descriptor override. The base class now defaults that call to -1, so every fuzzed device looks as if it had no descriptor. DeviceManager::readLayout then returns an empty ReportLayout, and parseReportDescriptor and commandLayout never see fuzzed input. The parser and the code that frames writes and filters reads by layout are probably the parts most exposed to odd device data, and they get no coverage.

I will override get_report_descriptor in the fuzz API. It draws a bool and returns -1 on failure. Otherwise it draws a length from zero up to the smaller of the caller's size and 128, copies that many provider bytes into the buffer and returns the count. ConsumeBytes may give back fewer bytes than asked once the input runs out, so I return the real vector size, never the requested length. A zero-length descriptor is allowed, which exercises the size <= 0 path. The 128 cap keeps input use small. The header comment should also mention descriptors. The property to pin down stays the same: no crash, no read out of bounds and no hang, whatever layout the descriptor yields.